The windows have no way to print. A user who wants their results on paper has to save them to some file and print that from another program. They should be able to see the pages in a print preview and send them to a printer of their choice from there. Tests need to be able to check the printed pages without opening a dialog.

A second problem: a file name typed without a suffix always gets the request's one default suffix, even when the user has picked a different file type in the dialog. It should take the suffix of the type the user chose.

Windows never open dialogs themselves. They go through UserPrompts, and DialogPrompts is the real implementation, so printing belongs there as one more virtual. It will be a PreviewPrint that takes a title and a PagePainter, a function that draws every page onto a QPagedPaintDevice. Because it takes the base device and not a QPrinter, the test fake can hand it a QPdfWriter writing into a buffer, then keep the title and the PDF bytes. The real version builds a high-resolution QPrinter, sets the doc name and window title, and connects paintRequested to the painter. paintRequested can fire more than once, for example when the page setup changes, so the painter must redraw everything from scratch each time. The windows that offer printing still need a look so they call this. Tests should pin down the recorded title and check that the PDF is not empty.

For the suffix, RunFileDialog currently sets only request.defaultSuffix, so the type the user picks changes nothing. I will connect to filterSelected and take the first "*.ext" in the chosen filter as the new default suffix. A filter with no such pattern, like "(*)", keeps the previous suffix. The request's defaultSuffix stays as the starting value, and the header comment says so. Overwrite confirmation is still left to the dialog.